The DAC calibration dialog has no test for a lost serial line while it is open. Picture the line dropping and coming back with a different sensor on the same port. The dialog might go on showing the old sensor's calibration points and output types as if they were current. It might fail to read the new sensor. Its buttons might stop working until it is reopened. Each of these would mislead someone calibrating hardware. The wanted behaviour: while the line is gone, the dialog shows no stale values. Once communications return, it shows the sensor that is actually there, and its buttons drive that sensor.

The dialog test fixture already covers the happy path. It opens the dialog with `calibrate`, checks that the four calibration points and the DAC type boxes match the sensor, and clicks "Set DAC To Maximum" for DAC 2. That click should produce exactly the frame "S48" and leave the model's last set DAC at 0x2FFFF. Another test covers Escape closing the dialog as a cancel. No test covers the link dropping while the dialog is modal. That is the case where stale data would matter most. A user could be looking at points that belong to a sensor no longer connected, or clicking buttons that do nothing.

I want a scenario test inside the dialog callback. First it waits for the initial read to finish and confirms the usual points "4.000", "20.000", "3.990" and "19.875". Then it disconnects the line and clicks the DAC 1 minimum button, so the dialog itself is the thing that finds the line gone. I will wait for the status "Lost communication with COM21, trying to reconnect...". At that point the four point fields must be empty strings, and both type boxes must have current index -1. Blank is the only honest state, because nothing is known about what will come back.

Next I will change the simulator's stored fields before reconnecting. Field 0x1D gets a value that selects voltage on both DACs. Fields 0x06, 0x07, 0x12 and 0x13 get new point values. This way the test cannot pass just because old values survive. I clear the received frames, reconnect, and wait up to 15 seconds for the first point to read "0.100" with the frame no longer busy. Then I expect all four points to be "0.100", "9.900", "0.110" and "9.800", and DAC 1's type to read "Voltage, Unipolar (+10 VDC)". The busy check matters because the points could show up before the re-read has fully ended, and a button clicked then might be refused.

Last, the buttons must still drive the sensor. The DAC 2 maximum sequence from the existing test is the right probe: it clears frames and the status, clicks, waits for "Communications Complete", and checks the frame and DAC value. I will factor it into a fixture helper, `setDac2ToMaximum`, and call it from both tests instead of copying it. Its expectations are independent of the stored values, so it works after the reconnect unchanged. Because it uses ASSERT, it has to stay a void member.

Whatever makes this pass lives in the dialog and frame code, not in this test file. On link loss, the view probably has to blank its edits and reset its combo boxes. After re-establishment, the frame probably has to refresh the dialog's view, not only the window's own view. I will need to check those paths against this test. Another thing to verify is that the dialog stays open through the question, if any, that appears when the port is lost.